Adding a large batch to a big item list stalls the window. The batch is appended and then merged into one flat vector on the window's thread, which takes time in proportion to the whole list. Adding a single item also shifts every item after it in that vector. A loader should be able to do the expensive merge on a thread of its own and hand the result over. Items the user adds one at a time in the meantime must not be lost, and lookups by position on the window's thread should stay cheap however large the list grows.

Today SortedItemList keeps every entry in one vector, m_items, plus m_mergedCount for how much of it is sorted. insert(text) binary-searches with upperBound and then calls m_items.insert, so it moves the whole tail. append(batch) sorts the batch, copies it onto the end and adopts its arena. mergeAppended then runs mergeSortedRanges over the entire vector. All of this runs on whichever thread calls it, in practice the model's. The two steps exist so that the model can announce new rows first and move them second, and mergedPosition maps each persistent row across the merge.

The root problem is that the merged result and the live list are the same mutable vector. Nothing can build the merge elsewhere while the window keeps reading and inserting. Keeping one vector and merging on a copy would not help: an insert made during the merge would be missing from the copy when it is swapped in.

So I split the list in two. The first part is a base: an immutable ItemRun behind a shared_ptr that can be handed to another thread. The second part is a small sorted vector, m_added, holding items inserted one at a time since. For each added item, m_baseBeforeAdded stores how many base items precede it. Added item k then sits at position k plus that count, and that value grows with k. addedBefore can therefore binary-search it, and entry(position) tells an added item from a base item in logarithmic time. The appended run that the model announces before the reorder becomes a separate shared run after both. count() and loneSurrogateCount() sum over the three parts. The arena for added items becomes shared, so a folded run can reference it.

replaceBase swaps in a merged base and recomputes m_baseBeforeAdded. That costs time proportional to the added count times a log, not the list size. It also returns the old base, probably so the caller can release it off the window thread. The added vector still costs a move on each insert. To bound that, once it passes foldLimit it folds into the base, but only when m_base.use_count() is 1. If a loader still holds the base it is merging from, folding now would leave its result missing those items, so they stay in m_added and survive the swap.

The subtle part is positionAfter, which replaces mergedPosition and must match how mergeRuns orders ties. An appended item goes after the equal base items, before any equal added items (lowerBound on m_added), and keeps its rank within the appended run. A base item keeps its rank among its equals in the merged run, found by lowerBound plus its rank within the old base. An added item lands after everything equal in the merged run. insertionPoint becomes the sum of two upperBounds, which stays consistent with insert. The header, ItemBatch (takeRun, shared arenas, a cancellable sort) and ItemListModel have to follow, and mergeRuns has to live somewhere shared. That includes the model's begin/end insert and layout-change sequence, which now calls positionAfter and replaceBase.

Tests should drive a list through interleaved single inserts, batch inserts and base replacements, including an insert between taking the base and swapping the merge in. After each step, at() and insertionPoint() should match a flat reference list sorted stably by the collation, with many equal items to exercise ties. positionAfter should agree with where each item actually ends up after replaceBase. A run past the fold limit should fold only when the base is unshared, and loneSurrogateCount should stay right across folds and swaps.